When the user deletes the last file in a folder that a colleague has meanwhile moved to another place on the server, and the server accepts that file's deletion, the next pass leaves the now-empty folder at its old local path for good. The server no longer has anything at that path, so this stray folder never goes away. After such a pass, the folder should be gone locally and the colleague's folder should appear at its new path. An emptied folder the server still holds in place should stay.

`take_away_left_behind` goes through the manifest keys that `keys_left_behind` reports. For each one it takes the local path and calls `files_.link_info`. Right now it skips the key when the lookup fails, when nothing is at the path, or when what is there is not a regular file. After that it only handles the case of a file still on disk: a copy with the recorded digest is deleted, an edited one is kept. If the user has already removed the file, the key falls into the "nothing here" branch and the loop moves on without doing anything. Its parent folder, which the colleague's move has left at a path the server no longer has, stays behind, and as far as I can tell no other part of the pass ever removes it.

My plan is to split that combined check. A failed lookup is still skipped. When the lookup says the file is absent, I'll call `remove_emptied_folders` on the parent path and then continue. The non-regular and regular cases keep their current behaviour. Putting the cleanup here keeps it tied to keys the pass has already judged left behind, which seems better than scanning every empty folder. I still need to check that `remove_emptied_folders` only takes away folders that are both empty and absent from the server, so that a folder the server keeps in place is not removed.

The test should sync two folders, Moved and Stays, each holding one file. Then the user deletes both files locally, the colleague moves Moved into Holder as Elsewhere, and the server deletes both files. After the next pass, Docs/Moved should be gone, Docs/Holder/Elsewhere should exist, Docs/Stays should still exist, and the manifest should keep Elsewhere and Stays and drop Moved/m.txt. The comment on `take_away_left_behind` also needs a note about emptied folders.